The Options window gives no quick way to get a sensible set of rank colours. A user has to pick each of the popularity colour buttons one at a time. Add a "標準の色" button that fills every colour button with a standard palette. As with any other choice, nothing is stored unless the user presses OK; Cancel keeps the colours already saved.

Today frmOption builds a row of colour buttons in BuildControls and chains their tab order through `previous`. Each face is set through SetFaceColor, which records the packed colour and paints the stylesheet. The only way to change a face is btnColor_Click, which opens a colour dialog. I'll add a plain button labelled 標準の色 at twips 3840, 2400, 1095 by 375, and give it tab order right after the last colour button and before the mark controls. Its handler loops over kColorButtonCount and calls SetFaceColor with StandardPopularColors(). Routing through SetFaceColor rather than writing settings directly means the existing OK path persists the faces and Cancel discards them, so the button needs no save logic of its own.

A test should cover both closing paths. It clicks the button and checks every FaceColor against the palette, then closes with Cancel and then with OK. The rank stored beforehand must stand until OK, and after OK all ranks must match the palette. Finally, the main window's popularity cell should show the first standard colour.